Loading and saving the settings file has rough edges that should be fixed and then spelled out in the header. An existing settings file that cannot be read must raise an error with the path and reason rather than being treated like a missing file, since a later save would otherwise overwrite it with defaults. Saving should create a missing directory and replace the file atomically. Out-of-range language counts and model positions need defined results. Settings should be comparable for equality so load/save round trips can be tested.

Today the header promises only that LoadConfigData returns false, changing nothing, when the file is missing. It says nothing about an existing file that fails to read. The INI loader slurps the file by streaming `in.rdbuf()` into an ostringstream and throws if that stream fails. Inserting a streambuf that yields no characters sets failbit, so an empty but valid file probably throws too. I'll build the text directly from `istreambuf_iterator` and throw when `in.bad()` is set afterwards. A genuine read failure must still throw, not be quietly treated as "no file". Otherwise the caller falls back to defaults and the next WriteConfigData replaces the user's file.

On the writing side, the documentation should state that the directory is created when missing, that the replacement is atomic, and that failures to read the existing file raise errors as well as failures to write. The implementation needs a look to confirm it already does both, or to make it do them. I'm also pinning down edge cases. A "COUNT" above 33 keeps the first 33 names and a negative one reads as an empty list. GetDefaultSet covers positions 0..26, and everything else, including 27 ("USER MODEL"), falls back to position 0. The old comment claimed 0..27, which was misleading.

For testing I'm adding defaulted `operator==` to TSystemInfo, TLanguageSet and TSettings, so a write-then-load round trip can be compared as a whole. Tests should cover:
- an empty file loading without error;
- a round trip comparing equal;
- a nonexistent directory being created;
- an unreadable or directory path throwing;
- COUNT values of 34 and -1;
- GetDefaultSet(27) matching GetDefaultSet(0).